Today two instances can open the same workbook file without either one noticing, and a save in one silently overwrites changes the other has made, or changes another program made on disk. Opening a file already open elsewhere should warn the teacher and let them back out. Saving over a file that changed since it was read or last saved should ask before overwriting.

Right now MainWindow reads a workbook and remembers only its path. Nothing marks the file as in use, and nothing records what the file looked like when it was read. So a second instance opens it freely, and a save replaces whatever is on disk. The fix needs two things held per window: a lock held while the workbook is open here, and a stamp of the file as it stood at the last read or write. The stamp is taken before the read, so that a change made during the read still counts. The header gains workbookLock_ and fileStamp_, plus takeWorkbookLock and confirmSaveTarget, whose bodies live in workbook_files.cpp.

I don't want the lock to be a hard refusal. A folder where no lock file can be made, such as a read-only one, just opens without a lock. A lock held by another instance asks Yes/No. On Yes the file opens and the lock stays with the other instance, and the stamp check at save time becomes the real guard. newWorkbook has to unlock and clear the stamp.

Tests should pin down three things. Declining the question leaves the window unchanged. A save after an outside change asks first, offering save-as, overwrite, or cancel. A new workbook releases the lock.